The result relay source does not follow the project's formatting style, and neither do several test and source files around it. Over-long lines, hand-wrapped expressions and an else with a loop squeezed onto one line make it inconsistent with the rest of the code. Probably this also makes any format check fail, and every later edit would carry unrelated whitespace noise. The code should be brought into the project's style with no change at all to what it does or prints.

In C_ResultRelay, TakeResult puts the else and its range-for over the array on one line. TakeOne breaks the `waits` condition after a `&&` instead of keeping the expression whole after the assignment. Show has the "wrote no format for it" error call on the same line as its if, probably past the column limit. It also builds the progress string with a hand-chosen break before `") " + resource`. None of this is wrong in behaviour, but it is not what the formatter produces. The tests that go with this code have the same drift: long EXPECT_EQ lines, case labels indented inside switches, short functions spread over several lines, and trailing comments out of line. So I would run the project's formatter over the affected files rather than tune lines by hand. That way the result matches what the tool will accept later, and I don't invent a style of my own.

The only risk is changing meaning by accident, so I have to check that each reformatted expression keeps its operands and order. That covers the four conjuncts of `waits`, the branch structure of TakeResult, and the exact text of every printed message. Error and progress lines such as "Information: (1/3) a.wav -> A.out (format 5)" must come out byte for byte the same. No new test is needed. The existing relay tests, which compare whole output lines, should pass unchanged and are what pins this down.